When the host calls into our code and something goes wrong, our C++ exceptions and the host's SEH-raised exceptions do not cross the boundary cleanly. The host's exceptions should unwind our frames properly, and ours should never escape raw into the host. CPictureCache::GetPicture, which the host's renderer calls, needs the same protection as every other entry point.

CPictureCache::GetPicture is a thiscall method that the host's renderer invokes directly. Today it calls Fetch(index), returns null on a miss, creates the HostBitmapLease on first use and returns its bitmap, all with no guard. If make_unique throws, or anything inside Fetch throws, a C++ exception leaves through a host frame. It is also unclear how an SEH exception raised by the host would interact with our frames from this path. The other entry points are moving to avs::Entry from avs/seh_boundary.h, and this one belongs with them because the host calls it.

I will wrap the existing body in avs::Entry with an explicit HostBitmap* return type, so that the early nullptr and the bitmap pointer both deduce as that type. The behaviour inside stays the same: one lease per picture, created lazily. I am keeping the wrap in GetPicture itself rather than in Fetch, because Prepared and other internal callers probably use Fetch and should not pay for the guard. A test should check that a missing index still returns null, that repeated calls return the same bitmap, and that a throw inside Fetch is contained at the boundary.